When the codec refuses to encode an entry's contents, write_archive still has no documented failure for it, so tests can misread or mishandle the fault. The header should state that refused contents make write_archive throw std::runtime_error, just like the other bad fixture inputs.

The header comment lists how write_archive fails: std::runtime_error on a name the code page cannot hold or a path that makes no tree. Contents the codec refuses to encode are not in that list, though write_archive probably has to reject them too. A fixture author reading the header would not expect that throw. I am treating it as the same kind of fault, a problem in the caller's own input. So I will fold it into the existing runtime_error sentence instead of giving it a separate exception type or a status return, which would not match the header's rule of throwing on fixture faults.

The rest of the contract stays as it is: pack_folder catches every exception and returns false with its words as the reason. I still need to check that write_archive actually throws runtime_error from the codec path, and not some codec-specific type. A test should give it contents the codec refuses and expect std::runtime_error, and should also expect pack_folder to return false with that message.